Several tests assume buffer offsets run 0, 1, 2, … with no gaps. Once offsets become the sensor's own frame numbers, and frames can be dropped, that no longer holds. The failed-renegotiation test can then miss offset 2 and never ask for the new size, or ask twice. It should ask exactly once, on the third frame or the first one after it.

Today the sink's handoff callback in the failed-renegotiation test fires its action only when GST_BUFFER_OFFSET equals 2. It arms a one-shot failure of BOARDSIM_SET_CAMERA_PROPERTY and sets 640x480 caps on the capsfilter. With free-running, paced sensors, offsets are frame numbers that can skip. So offset 2 may never arrive, and the test would hang or pass without testing anything. The matching Frames test already stops relying on offset 2 and counts the frames it has seen instead.

I want the callback to trigger on the first buffer whose offset is at least 2, and only once. An offset check alone would fire on every later frame. Each firing would arm another failure and set caps again, which blurs which error gets posted. So I mark the object passed as user data (the capsfilter, probably) with a flag on the first firing and return early after that. A test should show that the renegotiation is asked for once and that the error still names 640x480.